When several stations run the same order against a shared ledger, the batch display cannot show each station's pace. If the ledger server stops answering, the display's count query throws instead of keeping the last known totals. Operators need the display to stay up and show per-station rates.

Today BatchDisplay calls counts_ directly in its constructor (to set doneAtStart_), in SummaryText and in Finish. Now that the ledger can be a server shared by stations, that call can throw LedgerUnavailable. The exception then escapes a redraw or the final summary, even though the sites already report that they are waiting for the ledger. I am adding a private Counts() helper that calls counts_, stores the answer in a mutable lastCounts_, and returns that cached value when LedgerUnavailable is thrown. Routing every caller through the helper is simpler than putting a try block at each call site. One edge case is the constructor: if the ledger is down on the first call, lastCounts_ is only default-constructed. I still need to check that OrderCounts really starts at zero.

For pace, the constructor takes an optional rates function, empty by default, so existing callers keep working. SummaryText asks it for each station's pagers per minute. It ignores LedgerError and prints a "stations:" part only when more than one station reports. Tests should check three things: the cached totals survive an outage, a single station prints no station part, and two stations print both rates.